The suite pins the old guard rules: while the slideshow runs, every generator mode except the slideshow step changes nothing and shows the splash, and with all three parts locked, every mode does nothing. Those rules are being reworked together with how the bookmark panel, the slideshow command and the hover markers behave in those states. The old assertions now block that work. The generator tests should stop asserting guard behaviour that is no longer wanted, and keep the per-lock tests that still hold.

Two tests in the "Guards and locks" section of this file encode the guard rules. WhileTheSlideshowRunsOnlyItsStepPaints turns on Slideshow_Clock and runs NEW_FIGURE, TYPED_ID, the single-part modes and the fullscreen modes. It expects the splash each time, an unchanged status marker, the ID "h1c1l1", the fullscreen head picture left as it was and a single reseed. Only SLIDESHOW_STEP then paints "h4c3l5". WithEveryPartLockedNoModeDoesAnything locks bock1, bock2 and bock3 and expects every mode, SLIDESHOW_STEP included, to leave the splash up and the status untouched.

The same kind of assertion appears in the CreateNew, Slideshow, BookmarkPanel, Locks and HoverMarkers tests, and those are being dropped too. So the guard behaviour as a whole is being redefined, not adjusted for one entry point. Rewriting these two tests in place for behaviour that isn't settled yet would only pin a new guess. I'd rather delete them. If the new guard rules get fixed, they should be tested where the rules are decided. I still need to check whether generate_figure itself keeps an early return for the slideshow and all-locked cases. If it does, these tests were not wrong so much as over-specifying, and removing them is still the right move.

What stays is ALockedPartKeepsItsPictureAndIdPart and the single-lock tests that follow it. They still capture the lasting rule: a locked part keeps its picture and its share of the ID. That matches the reworked bookmark test, which expects locked parts to stay put and the unlocked rest to show, though a bookmark with a missing unlocked part changes nothing and beeps. I'll leave the section header in place, since locks are still covered beneath it.